Two problems in the NXP serial class. First, the GetLine() debug trace is written in three separate log calls, and the middle call ends its own line. The "Received" entry therefore comes out broken across lines, with stray and doubled brackets, which makes serial logs hard to read and grep. It should be one line carrying the hex and text of the bytes, the count, the term/non-term flag and the error text. Second, Response() always sleeps the reply's full wire time before it reads anything, even when the chip answers sooner. This slows every exchange. It should start reading as soon as bytes arrive and wait no longer than that time.

Today GetLine() logs "GetLine() Received: [" with no newline. It then calls sTrace with an empty prefix, which prints "[hex] [text]" and a newline. A third call then prints "] count term [error]". The result is a split, mis-bracketed entry. I want the hex/text formatting on its own, so I'm pulling it out of sTrace into a helper that returns a string. The helper returns hex + "] [" + text, so a caller's single pair of brackets surrounds both parts. sTrace then becomes a thin wrapper that keeps its "%s[...]\n" output unchanged, and GetLine() can build its whole entry in one Log::log call. Another option is to give sTrace a suffix argument. That would bend every other trace call for one site, so returning the string is cleaner.

Response() computes wait as WAIT_TIME_MS(expectedLength, baudRate) + 20 and then calls qTime_MSSleep(wait) unconditionally. That time is really an upper bound on when the first byte should show up, not a delay we owe. I'll replace the sleep with qStream_WaitReadable(stream, wait), so we return as soon as data is readable. I'll guard it with a null check on stream. I'm ignoring its result on purpose: if nothing arrives, the existing read loop with its empty-read counting still decides the outcome, just as it does after the sleep now. One difference: with a null stream there is no delay at all any more. I need to check whether anything relies on that, though probably the reads fail straight away in that case anyway.

The header comment on Response() describes a read after the wire time, so it has to say the wait is now at most that long. Tests should pin down three things. The GetLine trace must be exactly one line with the expected hex, text, count and flags. Response() must return well before the wire time when bytes are already queued. With a silent peer, it must still wait up to the bound and then time out as before.